Callers depend on two conventions that nothing in the tests holds in place. First, when a list item is put with length 0, its size should come from the list's own header, so an empty text, number or time list is stored as its empty layout and any bytes after it are ignored. Second, a text's buffer room includes its terminating NUL: the length that GVItemGetLength reports, plus one, must return the whole text. A smaller room must truncate without ever splitting a multi-byte character. These conventions need a regression test.

GVItemPut accepts a length of 0 to mean "work it out". For GVTYPE_TEXT that presumably means up to the NUL. For the list kinds it should mean reading the count in the list's header and taking only that many bytes. GVItemGetInfo reports back the type and the stored length, and GVItemGetLength reports a text's byte count without the NUL. The existing tests cover singles read as lists and malformed puts, but no test fixes what happens with an empty list or with a text buffer that is exactly one byte short. I still need to check that the put path really measures lists from their header, and does not take some fixed size or scan the bytes that follow.

I'll add one test, EmptyListsAndTextRoomKeepTheirConventions, next to the existing DocumentTest cases. For each of GVTYPE_TEXT_LIST, GVTYPE_NUMBER_LIST and GVTYPE_TIME_LIST, I pass the empty layout followed by four 0x7F bytes. Those trailing bytes are junk that a correct measurement must ignore. The stored length must equal the empty layout's size: two zero bytes for texts and four for numbers and times. The type must come back unchanged. Using one table of kinds keeps the three cases in step and names each case in its failure message.

For text, I use "café au lait" with é encoded as two UTF-8 bytes, 13 bytes in all. GVItemGetLength must report 13. A room of n+1 must return the whole text. A room of n must return one byte fewer, which here is a single-byte 't', so it is a clean cut. A room of 5 leaves four payload bytes, and the fourth is the first half of é, so the result must back off to "caf" rather than return half a character. That last case is the sharpest edge and the one most likely to break.